The free-form reader rejects some numbers as "out of range" even though they round to the largest finite single-precision value, for example literals at or slightly above FLT_MAX. They should be accepted. Values that really exceed single precision must still be errors.

When std::from_chars reports result_out_of_range, the reader re-parses the cleaned text with std::strtod and rejects anything whose magnitude is not below 1.0. Tiny values are narrowed to float, which yields zero or a subnormal. The large-side test is too blunt, though. A literal a little above FLT_MAX that still rounds to FLT_MAX under round-to-nearest can be reported out of range by from_chars, and the reader then turns it away. Narrowing the double to float rounds it correctly: it gives FLT_MAX when the value is close enough and infinity only when it truly overflows. NaN can't come from this path.

So I will drop the magnitude check and always cast the strtod result. The float validation further down should then reject an infinite v. I need to confirm that check exists and that its message still reads sensibly for an overflow. Tests should cover FLT_MAX itself, a literal just above it that rounds down, 1e39 and something like 1e400 failing, tiny values becoming subnormal or zero, and the negative forms of each.